Files saved through the two atomic-write paths lose what the user set on them: permissions, group, extended attributes and access lists. A long name cut short may also fail to come back under its full name. One replacement routine should write every file and keep those attributes.

In this file, kitfile's writeFileAtomically opens a QSaveFile, writes the data and commits only when the byte count matches. On failure it passes a "Cannot write …" message and the QSaveFile error to fileFailure. The app controller has its own QSaveFile block for CustomFields.plist. Each path builds a fresh file and renames it into place. It probably never carries over the old item's mode, group, user attributes or access list, and it knows nothing about siblings named after a shortened long name. The platform replacement code now handles those cases. It restores a shortened name through a private folder, and it keeps what is written readable only by the user until the item is in place.

The fix is to route writes through the platform core's replacement routine, as the controller's CustomFields.plist save now does. Patching QSaveFile would be a second path to keep in step. Once that is done, writeFileAtomically has no purpose, so I drop it and its QSaveFile include. I still need to check for any remaining callers of writeFileAtomically and move them to the platform routine. Tests should pin down several things. A replaced file or package keeps its mode, group, user attributes and access list, member by member, whether replaced by name or through a link. A new member gets the umask default. Written content stays 0600 until it is in place. A replacement of a shortened long name comes back under the full name.